The S-record byte swapper runs slower and uses more memory than it needs to on large files. Every kept line is copied out of the read buffer into a second output string, and that string is reserved at about one chunk plus an eighth. The data are copied twice before anything reaches the output file. I want the conversion to rewrite the data in the buffer it was read into, and the output file to be byte-for-byte what it is today. That includes lines split across reads, CR LF endings, dropped and malformed lines, and the error messages.

Today `Feed` scans each chunk for line feeds. Any partial line left over from the previous chunk is finished in `carry_`, and every complete line goes to `Line`. `Line` removes a trailing CR and drops empty lines and lines that do not start with 'S'. It writes S-records whose type is not 1 to 3 unchanged. For types 1 to 3 it checks that the count can be read and that the line is long enough, then checks that the data bytes divide by `swapSize_`. A failed check is reported and the line is dropped. Otherwise `Line` grows `out`, copies the header, lets `SwapGroups` write the swapped data into `out`, and copies the tail after it. `main` therefore fills and flushes a second buffer for every chunk.

The extra copy can go away because no line ever gets longer. A line is kept at its length, shortened by one CR, or dropped. So a write pointer that starts at the beginning of the buffer can never overtake the read pointer. I can turn `Line` into a `Process(char *line, std::size_t &length)` that swaps in place and returns whether the line is kept. The new in-place feed then compacts the kept lines toward the front of the buffer with `memmove`, skipping it when the pointers are equal, and writes a '\n' after each one. That '\n' lands at most where the old line feed was, so it stays inside the chunk. The function returns the compacted length. The one line that began in an earlier chunk lives in `carry_`, not in the buffer, so it still goes to `out`. The caller writes `out` first, then the front of the buffer.

I keep `Feed` as a thin wrapper that copies the input and calls the in-place version. Callers with const data keep their behaviour, and both paths share the same logic. `Finish` calls `Process` on `carry_` directly. A second code path just for in-place work would drift from the first one.

`Process` now passes the same pointer to `SwapGroups` as both source and destination. Before, the two were always different buffers. I need to check that `SwapGroups` reads a whole group before writing it. If it writes hex pairs while it is still reading the same group, in-place use corrupts the data and it would have to be fixed as well. The error texts and the dropping rules stay as they are; I only change the wording of one comment.

Edge cases to watch. A chunk with no line feed while a carry is pending appends everything to `carry_` and returns 0. A chunk whose last line is unfinished stores that tail in `carry_` and returns what has been compacted so far. A CR at the end of the carried line must be stripped just as one inside the buffer is. `lineNumber_` has to advance once per line on both the carry path and the buffer path. In `main` I drop the output string, write the carried part and then the buffer part on each read, and raise the chunk size from 1 << 20 to 4 << 20, since no second buffer of that size is needed any more.

A test should feed the same input split at every possible byte position and compare the result with the old whole-file output. It should use mixed LF and CR LF endings, non-S lines and empty lines between kept records, S0 and S9-style records, malformed and indivisible records, a record spread over three or more chunks, and a file with no final line feed. It should also check that the in-place result, `out` followed by the returned prefix, matches what `Feed` produces, and that the reported line numbers match.